When a launched child fails right after starting, the user should be told. In programs whose app object is only a console app, such as the test runners and benchmarks, that notice probably depends on a GUI-typed app pointer that does not really apply. The notice should be queued and shown whatever kind of app is running.

In TellAFailureAtOnce, the watch callback checks whether the child was reaped, failed (did not exit normally, or exited non-zero) and ended within FailsAtOnceMs of startedAt. If so, it queues Tell(failureText) through wxTheApp->CallAfter, guarded by wxTheApp being non-null. The box waits for the user, so it has to run later, not inside the watch. In GUI builds wxTheApp probably is the app instance cast to wxApp. A console-only host, like the harness around PlayerLaunch, has no wxApp, so that cast is wrong or pulls in GUI-only pieces. CallAfter lives on the event handler that wxAppConsole already is, so I only need the console-level instance.

I will fetch wxAppConsole::GetInstance() once into a local, keep the null guard and leave the condition otherwise unchanged. Other places that pump or post through wxTheApp in code run by console hosts need the same treatment. The test AStartThatFailsAtOnceIsTold should flush pending events through wxAppConsole::GetInstance(). It should pin down that a fast failure produces exactly one message for the fake host, and none when the case is not meant to be told.